When two runs of the log resolver finish around the same time, for example overlapping scheduled jobs, both write the DNS cache and rotate its backup with nothing to keep them apart. One run's answers can be lost, or the backup can be rotated twice. A failed cache write is also ignored: the program still exits 0 when translation succeeds, so a lost cache goes unnoticed. Cache writes from separate runs should be serialised, also when the cache path is a symlink, and a run whose cache could not be saved should exit with failure.

The write path rotates the cache into its `.bak` and replaces the cache through temporary files in the same directory. Nothing coordinates two processes doing this at once, so their renames and backup rotations can interleave. In `main`, `LkWrite` is called only when something was scanned, and its result is ignored. The exit code depends only on whether the last log was translated.

I want a lock file that lives next to the real cache. When the cache is a symlink, the lock belongs beside the target, not beside the link, so that runs reaching one cache through different paths share one lock. BackupRotation pins this: the "real" directory should then hold cache, cache.bak and cache.lock and no temporaries. An in-process guard would not help, because the contention is between processes. Locking the cache file itself also fails, because it gets renamed over. A separate file that stays in place after the write is simplest, and the tests then expect it to remain.

That lasting file touches several expectations. `kPair` gains "dnscache.lock", the stale-temporary listing includes it, and ReadOnlyDirectoryKeepsCache still expects the "Unable to open ... for output." message and an unchanged cache, but the lock now sits beside it. It is probably left over from the earlier write, from before the directory became read-only; I should confirm that rather than assume it. BackupByCopyWhereLinksAreRefused forks a child, probably as another user. The lock that the root-run setup left behind could block that child, so the test removes it first. The cleanup of stale temporaries must leave the lock alone, since it does not match the temporary-name pattern.

In `main`, `LkWrite` has to report success, and `cacheSaved` joins `lastTranslated` in the exit code, because a cache that is not saved loses its answers. When nothing is scanned, nothing is written, and that must not count as a failure. While here, `SkipNonFile` can use `FSNotAFile` from UnixFileSpec instead of calling `stat` itself, which drops the `sys/stat.h` include. The tests should show where the lock sits, that no temporaries are left behind, and that a read-only directory still leaves the old cache intact.